Searching the cellar by wine name is slower than it should be. The SQL containment function that matches French text converts every row's UTF-8 value into a QString search form before checking it for the wanted text. On a large table that costs one string allocation and a full Unicode pass per row, per query. The result must stay exactly as it is now: case, accents and ligatures ignored. The common case, where the wanted text and the row's text reduce to plain ASCII letters, should just be cheaper, since a search runs this for every row it looks at.

Today containsFrench caches the wanted text's search form as a QString in SQLite's auxdata for slot 1. That part is fine, because the second argument is the same for every row of a statement. For each row, though, it calls FrenchCollation::searchForm on the row's UTF-8 bytes, which builds a new QString, and then uses QString::contains. The cost is that per-row QString. Most wine names fold to ASCII once accents and case are dropped, so in most cases a byte comparison would give the same answer.

I plan to add asciiSearchForm(const char*, int, std::string&) next to searchForm in the collation code. It runs the same Reader over the same table and pushes each primary as a char. If any primary is 0x80 or above it gives up and returns false. Since it shares the Reader with searchForm, the folding rules cannot drift apart. A separate hand-written ASCII fast path could drift, so I avoid one. The auxdata becomes a small struct that holds the QString form, the ASCII form, and whether the wanted text turned out to be ASCII. The destructor passed to sqlite3_set_auxdata has to delete that struct type. I keep the existing re-fetch after set_auxdata and the nomem check, because SQLite may have freed the value immediately.

For each row, the row's form goes into a thread_local std::string, so its buffer is reused and nothing is allocated in steady state. I take the byte path only when both sides are ASCII. Otherwise I fall back to the old QString comparison, so a non-ASCII needle or haystack behaves exactly as before. When asciiSearchForm fails partway, the buffer is left partly filled and unusable. That is why the fallback recomputes from the raw text and never reads the buffer. An empty wanted text is ASCII, and find on an empty string gives position 0, which means a match, the same as QString::contains with an empty string. NULL arguments still return 0 before any of this runs.

A test should check that the search gives the same results as before across mixed inputs: an ASCII needle against accented rows ("rose" matching "Rosé"), ligatures in the row that are written out, an accented or non-ASCII needle, and rows that fold to non-ASCII. Together these exercise both the fast path and the fallback.